Two test files each carry their own copy of the preprocessor block that detects whether the build runs under AddressSanitizer. Any fix or new compiler quirk has to be made twice, and the copies can drift apart. The detection should live in one place that every test shares.

Today this test file, and the command-stream test, each define an anonymous-namespace constexpr bool kAddressSanitizer. It is true if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and reports address_sanitizer, and false otherwise. The two blocks are identical copies. The shared test header already holds quillet_test helpers such as TempDir, so I will move the block there, inside namespace quillet_test, with a comment explaining why tests skip under ASan: shadow memory and quarantine break address-space limits and heap figures.

Each test file then pulls it in with a using-declaration, alongside the existing ones like FilledPage and MakePpd. The command-stream test also needs to include test_support.h. The value must still be a constexpr so that existing uses keep compiling. The skip conditions themselves do not change. What needs checking is that both sanitized and unsanitized builds still choose the same tests as before.